Some source files no longer match the project's formatter output. A ternary chain is misaligned, one assignment runs past the line-length limit, and a call in another file wraps differently than the formatter would. I want the code to be formatter-clean, with no change in behaviour, so style checks and future diffs stay quiet.

In read_file_view, the chain that sets v.not_drawn has extra padding after !pcx, so its question mark does not line up the way the formatter lays out the recognised branch below it. The v.missing_marker assignment puts four conditions on one line that runs past the column limit. In read_pcx_palette, the read_colour_table arguments break at a different point than the formatter chooses. All three are whitespace problems. The conditions, the order of the && chain, the strings and the arguments all stay exactly as they are.

I would run the formatter over the touched files rather than adjust spacing by hand, so the result matches what the tool produces on the next run. Nothing else needs to change. No new test is needed because behaviour does not change. The existing tests for palette reading and for the not-drawn messages should pass unchanged, and a formatter check over these files should come back clean.